When I run the `tick` command with patterns that match only files the profile already ticks, the command still rewrites PakProfile.QXT and gives it a new modification time. Anything that depends on the profile then sees it as changed and rebuilds for nothing. A `tick` that changes nothing should leave the profile file untouched and report that it ticked 0 files because they were already ticked. It should still exit with status 0.

The refusal tests already check the cases where `tick` leaves the profile alone. If it is a symbolic link or a pipe, the command exits with status 1. If the directory cannot be entered, it also exits with 1. The tests compare the profile contents before and after, except for the pipe, and check that no temporary file is left. The case that needs attention is a successful run with no effect. Here `tick` probably always takes the write path: it writes a temporary file and replaces the profile. The bytes come out identical, but the timestamp does not. The fix belongs on the command's side, which I still need to look at. When the count of newly ticked entries is zero, it should skip the write entirely and not write-then-compare. It should also report the "already ticked" count so the user can see why nothing happened.

For the test I add a row, "nothing to change", to the refusals table. It uses the existing profile and the pattern INTRO.*, which should match one entry that is already ticked. The row expects status 0 and the message "ticked 0 files, 1 already ticked". Before the run, I open the profile and set its modification time an hour back. After the run, I check that lastModified in UTC still equals that value. The existing checks cover the rest: the contents stay the same and the directory listing shows no leftover temporary file. A stale time makes the check reliable, because a rewrite within the same second would otherwise go unnoticed.